The transport button indices (play/pause, stop, mute, full screen, open file, previous and next episode, and others) are redefined as private integer constants in several places: the tray menu and at least two playback files. The tray copy even calls the episode buttons kPrevious and kNext. One shared definition is wanted so the copies cannot drift apart and the names match everywhere.

Today the tray's PlayerMenus keeps its own anonymous-namespace constants: kPlayPause 0, kStop 1, kMute 2, kFullScreen 3, kOpenFile 4, kPrevious 5, kNext 7. Two playback files repeat some or all of these, one also adding kShutdownMenu 6 and kSidePanel 8. The values agree for now, but nothing enforces that. The tray's shorter names also differ from the playback side's kPreviousEpisode and kNextEpisode. I'll move the set into one header in a playback::transport_button namespace and have each file pull it in with a using-directive. A using-directive keeps the existing unqualified names working in the menu table and in the other files. I'm not wrapping the indices in an enum class because that would need casts wherever an int index is passed.

In the tray, bo_prev and bo_next switch to kPreviousEpisode and kNextEpisode. Once the local constants are removed, the old local kPrevious and kNext names are gone. One file also defines kSidePanelToggle = 6 for frame buttons, which has the same value as kShutdownMenu. The using-directive must not clash with that name, and I should check that no other local name in these files collides with one the header exports. A test should pin that the shared values stay 0 through 8 as the files had them, and that the tray's previous and next entries still press indices 5 and 7.